When the wrapped program cannot start because Windows' loader fails to find a DLL, an entry point or an ordinal, the launcher just passes through a raw status like 0xC0000135 and says nothing. Users are left guessing which DLL is missing or where it was looked for. I want two things. First, a launcher option (`--qn-dlls`) that lists the DLLs the target would load, resolved as it would find them, without starting it, and exits non-zero when something is missing. Second, when a start ends with one of those loader statuses, the launcher should print one line explaining why.

Today main builds newargz from argv, handles the dump-script and debug options, and rejects any other option with the launcher prefix as unrecognized. It then quotes the arguments, calls platform_spawn_wait, and on spawn_outcome::exited simply returns the child's status. A loader failure ends the child before it runs anything. The status is still just a number, and the launcher adds nothing to it. Nothing in the launcher today can tell the user which import failed.

I'll put the resolution itself in a separate module, support/dlls.h, as resolve_target_dlls(target, stream, problem). It lists into a stream when one is given, hands back a malloc'd problem string when asked, and returns whether everything resolved. Making the listing and the post-failure explanation two uses of one routine is what matters. If the explanation had its own search logic, it could disagree with what `--qn-dlls` prints. For this to work, the support layer needs a few pieces. The platform layer needs a way to map a file read-only and to find the system and Windows directories. On the POSIX host those directory functions return 0, and mapping goes through mmap. read_measured_path moves from the paths source into the paths header so the resolver can call it, and is_regular_file becomes public. Diagnostics gets report_problem, an "ERROR" report that returns instead of exiting, because the launcher still has to pass the child's status through.

In main, dlls_option is recognized next to debug_option and sets list_dlls. After the debug dump of newargz, and before quoting, a listing run resolves qn_argv_zero into stdout and never spawns. It flushes stdout and checks ferror, and a write failure becomes a fatal error at a new line number. Otherwise it returns 0 when everything resolved and 2 when something is missing. 2 is distinct from the 127 used when the target is not started.

For the exited case, failed_to_load casts the status to unsigned and compares it against 0xC0000135, 0xC0000138 and 0xC0000139. Only those three trigger explain_failed_load; any other status passes through untouched. The explain path has an awkward edge: the resolver can find everything from here even though the loader failed, for example because of a different search order or a transitive problem. In that case I still report one line, giving the hex status and pointing at the option, rather than staying silent. The problem string is freed either way. The child's exit status is returned unchanged in both branches.

Tests should pin down the following. `--qn-dlls` never starts the target, and it exits 0 or 2 depending on completeness. A write failure on stdout is fatal. The option no longer counts as unrecognized. A loader status still comes back as the launcher's own exit status, with exactly one diagnostic at line 330. An ordinary non-zero exit produces no diagnostic at all.